The test helper that builds one report per verdict lives inside this test file only, so other tests that need reports of a given verdict must copy it. Its problem report is also built from a payload that is still being written, which leaves it with no digest. As a result, tests that tell a device's reports apart by digest cannot check which problem report was kept. I want one report builder that all tests share, where every verdict's report carries a digest that the caller picks, so the latest-report tests can check the kept report for every verdict.

Today the anonymous namespace in this test file defines OfVerdict. It starts from Healthy() and adds one change per verdict: a lock file for a note, an active file for a warning, an inode bump plus NotDigested for a problem, and an unreadable lock and active file under uid 65534 for inconclusive. At the end it writes a digest only when payload_hash.ok holds, using 63 'a' characters and a last character taken from the digest argument. That argument defaults to 0. So the problem report never carries a digest. In KeepsEachOfManyDevicesOnceByItsLatestReport this is why the only way to tell the kept report apart is the assertion that payload_hash.ok matches a healthy verdict. That check depends on the verdict, not on which report was kept, so it cannot catch a wrong report that happens to share a verdict.

I am moving the builder into a shared header so that other test files can use it too. I am also changing the problem case so that it still has a digest. From the change I make to the --where case, the problem finding is probably going to come from store-not-directory instead of payload-changed, since payload-changed is what dropped the digest. That is a change to the helper's contract, and I need to check it against the shared header when I write it. Once every verdict has a digest, the last hex character identifies the report for all verdicts. I considered keeping the helper local and only fixing the problem case, but the helper's comment already says the digest varies so that the digest counters can see which report of a device was counted. Other tests probably want that same guarantee, and one copy is easier to keep consistent.

Some things in this file must follow. The using-declarations for Digested, Failed, Healthy and Present go away, because only the helper used them here. Line stays. The "latest reports with a finding" case filters on payload-changed, which the problem report will no longer produce, so it has to filter on store-not-directory. Otherwise the filter would match nothing and the comparison with the model would only pass by accident. In the many-devices test, the bad and good reports take explicit digests 1 and 2. The assertion then checks that payload_hash.hex().back() is '2' for a healthy verdict and '1' otherwise. That pins the kept report itself and not just whether a digest exists. I probably should not rely on a default digest in the shared version, so I pass the digests explicitly here.

Edge cases: the digest character is taken modulo 10, so digests 1 and 2 are distinct. The cohort assertion (B2 for healthy, B1 otherwise) still holds alongside the new check. report_verdict on the findings must still return the expected verdict for the problem report. I also have to confirm that derive_findings on the new problem report gives a problem verdict, because the fail-on gate case at problem:20 relies on that.

I also reword the rollout comment from "The rollout" to "A rollout", since it describes one scenario among the tests. The tests should show that the verdict-to-finding mapping is unchanged for every verdict and that a finding filter on the problem's finding selects exactly those devices.